When a folder is requested, the file prompter currently opens the stock platform directory picker, which looks and behaves differently from the rest of the application. Choosing a folder should go through the application's own folder browser, so it is consistent with the other dialogs.

QtPrompter::ChooseFile switches on the request kind. For the folder case it calls QFileDialog::getExistingDirectory with the request's title and starting folder, and takes whatever string comes back. An empty string means the user cancelled, and the shared check at the end then turns it into std::nullopt. I want to use the project's FolderBrowser dialog here instead. I'll construct it with request.folder, the parent and request.title, run it modally, and read browser.Path() only when exec() returns QDialog::Accepted. That needs the config/FolderBrowser.h include. I also have to wrap the case in braces, because the case now declares a local variable.

On cancel, path stays empty, so the existing empty check still gives nullopt and callers see the same contract as before. One edge case still needs a look: whether Path() can come back empty on accept. If it can, that would also read as a cancel. A test should check that accepting returns the chosen path, that cancelling returns nullopt, and that the starting folder and title reach the browser.